The hint code in the dice session wraps every fixed sentence in a small local helper around a no-op translation marker, even though each sentence is translated right where it is written. This roundabout form hides the plain translate call, makes these strings look like deferred table entries, and differs from how the rest of the project is meant to read. The include block is also out of the project's usual order. I want the hint sentences written as direct translations, with the same context and text and the same output, and the includes grouped like the other files.

Today `Session::takeHint` defines a `translated` lambda that calls `QCoreApplication::translate` with the "kubolo::Session" context. Each of its four sentences is passed through `QT_TRANSLATE_NOOP` with that same context. The no-op marker only tags the literal for extraction and gives it back unchanged, so every call is really a direct translate with extra layers. The marker belongs where a string is stored now and translated later, as with the `courts` and `suits` arrays that the poker card code keeps. None of the session hints is like that. I am replacing each wrapped call with a direct `QCoreApplication::translate("kubolo::Session", …)`. After that the lambda has no callers, so it goes, and no unused local is left behind. I am doing the same cleanup in the card and codebreaking hint code. There the `translated` helper stays, because their arrays still pass runtime strings through it.

I am keeping the context and every source text exactly as they are: "Roll: expect %1 in the end.", the hold-nothing sentence, "Hold %1: expect %2 in the end." and "Choose %1: expect %2 in the end.". That way the existing translation entries still match and the `arg` substitutions behave the same. The `//:` translator comments stay directly above their calls, so the extraction tool should still attach them. That is worth checking in the regenerated translation source.

The include change is ordering only. `QCoreApplication` moves after `dice/advisor.h`, into the group with `QLocale` and `QStringList`: own header first, then project headers, then Qt headers. A test should pin down that each hint branch still returns the same text for a given sheet, and that extraction produces the same messages as before, with the same context and comments.